The history chart lays out its text from scratch on every repaint: the axis tick labels, the time labels, the legend entries and the hover hint. The plot lines are already drawn once into a cached layer. The text is not cached, so while the pointer moves over the chart and the widget repaints over and over, the same strings are shaped and measured every frame. I want the text laid out once and reused for as long as the string and font stay the same, with exactly the same visible result, so that hovering stays cheap.

Right now paintLabels, paintLegend and paintLegendValue each call painter.drawText with a string. They place it using metrics.horizontalAdvance, to right-align the y tick values, centre the minute labels, advance the legend cursor and right-align the hover hint. Each of these calls shapes the string again, and that happens on every paint. The header comment already says the layer is redrawn only when the history, size, pixel ratio, colours or time span change, and the text is what is left over. My plan is a small cache of laid-out text keyed by font and string. It will live in a LaidOutTexts helper held as a mutable member texts_, because these paint methods are const. Each call site will then use texts_.draw and texts_.width in place of drawText and horizontalAdvance.

I prefer this to drawing the text into the layer image. The time labels and the hover hint depend on the locale and on the hover state, and adding them to the layer key would make it churn. A per-string cache also keeps the text crisp no matter what the pixel ratio is. The vertical placement still comes from metrics.height() and metrics.ascent(), so only the widths and the drawing move over to the cache.

The widths have to agree with horizontalAdvance, or the right-aligned and centred labels will shift. The cache key must include the font, so that a changed font produces a new layout. The pen colour has to stay with the painter, for example the muted legend text, and must not be baked in. As the time window scrolls, the set of minute labels changes, so the cache probably needs a bound or some pruning, which I still need to look at. A test should check that width matches horizontalAdvance for the same font, and that drawing the same string twice reuses the first layout.